When a linked back end is a WAL-mode database that nobody has open, the front end reads it as it stood when attached. If another program later opens that file in WAL mode and writes to it, the link keeps returning the old rows, even though a fresh probe already sees the new ones. The link should see those newer rows too.

Today a back end is attached with an immutable-style URI whenever the probe finds the file quietly in WAL mode: WAL in the header and no -wal or -shm beside it. That lets us read it without leaving files behind. But the attachment keeps that mode for as long as it lives. RecheckBackEnds only detaches when a different file now stands at the path, so once a writer opens the file and its -wal or -shm appears, our connection still reads the frozen snapshot. I want the attachment to remember whether it was opened as a quiet WAL file. Then, during the recheck, if that is so and WAL files now stand beside it, I detach it so the next use attaches afresh and the probe decides the mode again. The check for -wal or -shm files, which CheckHeader does inline today, becomes a shared helper. When Detach fails because a transaction has already read the file, I leave the attachment alone rather than failing as the replaced-file case does, because that transaction may keep its snapshot.

For the test, the link's database has to stay alive past the writer's insert, so the scoping block in ReadingAWalFileLeavesNothingBesideIt goes. The test should pin down that nothing is left beside the file and the bytes are unchanged while only we read it. It should also check that after the writer inserts 'b', both a probe and the existing link count 2.